Writing many rows through put or put_many, one row at a time, costs more than it should. For every row, the store rebuilds a lookup key and allocates fresh column and parameter vectors. The driver then receives only the INSERT text and parameters, so it has to prepare the same statement again for each row. I want rows that write the same columns of the same table to share one INSERT that a driver can prepare once and keep, across both put and put_many. Results and error behaviour must stay exactly as they are today.

Today put calls stored_columns, which returns a newly allocated vector. It then calls insert_statement, which rebuilds insert_key_ from the table name and each column name, prefixed by its length. That key is looked up in insert_texts_, which maps it only to the text. On a hit, insert_statement makes a Statement with the row's values run through _to_sql_value. On a miss, it builds a DataMap, moving the values into it, and calls _build_insert_statement. It keeps the text only when the builder produced exactly one parameter per column. Either way, _execute_insert receives nothing but text and parameters, so a driver has nowhere to attach a prepared statement. put_many's insert_batch has the same limit: its per-run text is just a string in a deque.

The fix is to keep a shared object per table and column list instead of just a string. It holds the table name, the column names and the text, plus an opaque driver_state slot where a driver can put whatever it derived from the text. A shared_ptr suits this better than a value in the map. The map is cleared wholesale once it reaches INSERT_TEXTS_KEPT, and a batch in flight or the last-used shape must outlive that clearing. A new virtual, _execute_kept_insert, takes the shape and the parameters. Its base version simply calls _execute_insert with the shape's text, so drivers that do not override it behave exactly as before.

Most consecutive rows repeat the previous row's columns. So before building any key, I compare against last_insert_shape_: same table name, and std::equal over the column names and lengths. Only on a mismatch do I build the key and consult the map. To stop allocating on every row, stored_columns gets an overload that fills a caller's vector after clearing it. put takes put_columns_ and put_params_ by move at entry and gives them back at the end. Taking them by move matters: if a driver's execution reenters put, the nested call finds empty vectors rather than ones still in use. Because the same stored values now feed the parameters after a build, the row DataMap must copy values instead of moving them. The same applies in insert_batch, where the column pairs become const.

There are several edge cases. A builder that binds anything other than one value per column is never kept: that row runs through _execute_insert with the built statement, as it does today. In insert_batch, a run's text gets a shape only under the same condition. If a kept shape exists but its text differs from what the builder just produced, I replace it rather than trust the stale one. InsertBatch gains row_shape, which is null for rows whose statement is not kept, and shapes, which holds the shapes alive for the batch's lifetime. Repeated rows in a run copy the previous row_shape entry, just as row_text does.

put also passes address.model_copy() to _add_revert_data, while put_many passes the address directly. The comment in put_many says the log keeps its own copy, so the extra copy in put is probably redundant. I'll drop it and drop that comment too. The header needs the new declarations, and the SQLite connection can then override _execute_kept_insert to keep a prepared statement inside open transactions. That override belongs to the driver, not here.

Tests should pin down the following. Repeated puts with identical columns produce the same text and correct parameters. Alternating column sets, and the same columns on different tables, never reuse the wrong shape. A builder that adds extra parameters is consulted for every row. A put nested inside execution still writes both rows correctly. Revert still records what put wrote. Finally, put_many's row_shape lines up with row_text, with null for rows that are not kept.